The shared fit state (fit_context, max_par, run_status) is used by models, optimisers, data reading, plots, the shell and tests, yet it lives under the fit module. Everything that touches a fit depends on that module just to hold state. Move it to the core layer and update every user to match.

This plots header declares build_result_plot taking a const fit::fit_context&. It includes "fit/fit_context.hpp" only for that parameter type. The same state type is used well outside fitting: optim's simplex and dorunrun, models::func, data::read_data_file, the shell's model_lib and the desktop main. So the fit module has become a dependency hub, and that is why the context moves to the core namespace and its header to core/. I keep no alias in fit. If I left one, the old dependency would quietly survive, and a clean break lets the compiler find every user.

Here I only swap the include and the parameter type. The signature and the [[nodiscard]] stay as they are. The definition in the matching source file needs the same edit. Other places need it too: max_par in the test helpers, run_status in the info page tests, and headers inside fit such as profile_limits, which now qualify the type as core::fit_context. The test that matters is the full build with the existing tests.